When a test kills the startup probe, the probe's temporary settings folder is never removed. These folders pile up in the system temp directory. The probe should keep its settings folder under the test's own data folder so that the test's cleanup removes it.

Today the probe makes a QTemporaryDir in the default temp location and points QSettings' user scope at it. The test kills the copy it starts, so the QTemporaryDir destructor never runs and the folder is left behind. The test already works out a dataFolder: settings.dataFolder, or folders.path() when that is empty. That folder is removed with the test, but it is only computed inside the privateTmp branch, where it goes to unshare as an argument. I will compute it before starting the process and pass it to the probe in every case through an environment variable, KORVIS_PROBE_FOLDER. The probe then creates its home as a template under that folder, falling back to QDir::tempPath() when the variable is absent.

I prefer the environment variable to an extra argument because it works the same way for the unshare path and the direct start. Also, the unshare form already passes dataFolder and the probe path as positional arguments, which I don't want to disturb. When privateTmp is set, the copy has a /tmp of its own, but it still sees the data folder, so putting the home there keeps it both visible and cleaned up. I still need to check that dataFolder exists and is writable before the probe runs. A test should kill the probe and confirm that nothing named startup_probe-* is left in QDir::tempPath().